The test helper that writes HEIC and AVIF files cannot give the picture a colour profile. Tests of colour-managed loading need HEIF files that carry an embedded ICC profile, such as Display P3. Callers should be able to pass a profile, with existing calls unaffected.

Today writeHeif builds a heif_image from the QImage, sets the orientation through the encoding options and encodes. Nothing attaches an ICC profile, so every HEIC or AVIF it writes is untagged. That leaves no way to check that the decoder reads a HEIF colour profile the way it presumably does for JPEG (jpegWithIcc) and JPEG XL (iccOf). I'm adding a trailing `const QByteArray& icc` with an empty default, so existing callers keep compiling and behave as before. Putting it last, after quality, keeps the current argument order stable.

When icc is not empty I attach it to the image with heif_image_set_raw_color_profile as a "prof" profile before encoding. If libheif rejects it, writeHeif returns false rather than writing an untagged file. An empty array means no profile. A test should write a HEIC with a Display P3 profile and confirm that the decoded picture carries that colour space.